In the archive editing dialog's grid, clicking a cell that is already current and then typing straight away can lose the first keystrokes, because they are swallowed before the edit opens. Typing should always begin editing immediately, so that quick data entry stays reliable.

DBGrid1 currently enables AnyKeyPressed, DoubleClicked, EditKeyPressed and SelectedClicked as edit triggers. With SelectedClicked, a click on the already-current cell does not open an editor at once. Qt arms a delayed edit that fires after the double-click interval. If the user starts typing inside that window, AnyKeyPressed opens an editor with the first key, and then the delayed SelectedClicked edit fires and probably reopens or resets the editor. The typed text is lost. Dropping SelectedClicked removes the timer entirely. Keys then start the edit directly, double-click still edits, and so does the platform edit key.

I could instead try to cancel the pending timer from the event filter already installed on DBGrid1. That would depend on Qt internals, so removing the trigger is simpler. The cost is that a single click on a selected cell no longer opens an editor, but double-click and typing cover that. A test should click the current cell, type immediately, and check that every character ends up in the model.